Pointer positions come from the window, but the program works in frame pixels. When the 640 x 480 frame is shown scaled and letterboxed inside a larger or oddly shaped window, clicks land on the wrong pixel. Points on the bars can even fall outside the frame. Window coordinates need to map to the frame pixel actually under the pointer. Points on the bars should go to the nearest edge of the picture.

The scaling code already works out where the picture sits: `fit_picture` returns a `PictureRect` with offset, size and integer factor for a frame inside a window. Nothing goes the other way, from a window point back to a frame pixel. So I'll add a companion that takes the rectangle and the frame size. It subtracts the picture's origin, scales each axis by frame_size over picture_size in 64-bit arithmetic, and clamps the result to 0 through size minus one. I'll use the rectangle's width and height, not the integer factor, because the picture can be stretched by a non-integer amount.

The edge cases are integer division and empty pictures. Truncating toward zero would map points just left of or above the picture to pixel 0 anyway, but floor division is the honest mapping, and the clamp then handles them. A zero-size picture gives 0 rather than dividing by zero. Tests should cover the centre, both bars on each axis, the last pixel and an empty rectangle. The header needs the declaration, and the desktop backend probably needs to call it.